The codebase's formatting is inconsistent across files. Include blocks are ordered differently from file to file: system headers come before project headers in some places and after them in others, and project headers are not sorted. Some one-line function bodies and long constructor initialiser lists also run past the line width used elsewhere. I want the sources brought into one consistent, tool-enforceable style, so that diffs stay about behaviour and not about layout.

This file, which holds the graph leaves (BitmapNode, ConstantColorNode) and CropNode, shows every inconsistency at once. The include block starts with algorithm, then has PixelFormat.h, Nodes.h and SpanOps.h out of alphabetical order. The ConstantColorNode initialiser list wraps in an odd place. makeConstantColorNode is squeezed onto one line while its neighbours makeBitmapNode and makeCropNode use full bodies. Nothing in it is wrong in behaviour. The goal is a single rule applied everywhere: project headers first, sorted by path, with "../" paths before plain names; then one blank line; then system and third-party headers sorted together, so that gtest and tbb sit among the standard ones. Function bodies outside class definitions are never collapsed onto a single line, and initialiser lists are wrapped to the column limit.

I am rewriting every affected file the same way rather than fixing files one at a time by hand, because a partial pass would only move the inconsistency around. Reordering includes is the one part with any risk: a header that quietly depended on something included before it would now break the build. So the check here is that everything still compiles, in particular the test files, whose gtest include moves below the project headers. The existing tests should pass unchanged. No new test is needed for a change that touches only whitespace and ordering.